Cookie storage decides whether a cookie is host-only by whether its domain starts with a dot. That breaks two ways. A host-only cookie whose domain begins with a dot, whether made by hand or coming from a dotted host, is treated as a domain cookie and sent to every subdomain. A domain cookie made by hand without the dot can only reach one host. Host-only should be a property of the cookie in its own right, kept in the cookie file. Files written in today's format must still load with the meaning they have now.

Today `HttpCookieStorage` has no notion of host-only beyond the first character of `domain`. In `setCookies` the `allowed` test calls `isHostOnly()`, which is true when the domain has no leading dot. For domain cookies it strips the first character with `substr(1)` and hands the rest to `domainMatches`. `setCookie` rejects only an empty name, an empty domain, or a domain of ".". The file format has seven tab-separated columns (name, value, domain, path, expiry, secure, httpOnly). `load` drops any line with a different count, and `saveLocked` writes exactly those seven. So a cookie meant for one host but stored as ".example.com" turns into a domain cookie the moment it is stored. A hand-made cookie with domain "example.com" can never match "www.example.com".

The cookie type is gaining an explicit `hostOnly` member, true by default, which `parseSetCookie` sets from the presence of a Domain attribute. The storage has to use it everywhere it now reads the dot. In `setCookies` I branch on `normalised.hostOnly`. For the domain case I use `HttpCookie::domainWithoutDot` rather than `substr(1)`, because a domain cookie without a dot would otherwise lose its first letter. I could keep reading the dot and add rules around it, but that keeps two meanings in one field. The request behind this is exactly that they be separate.

One combination stays meaningless: a host-only cookie whose domain starts with a dot names no host, since `Url::parse` now refuses hosts with a leading dot. I'll add a small helper in the anonymous namespace, `namesNoHost`, and reject such cookies in `setCookie`, `setCookies` and `load`. In `setCookie` and `setCookies` it runs after the `domain.empty()` check, so `front()` is never called on an empty string. In `load` I should check that an empty domain field can't reach `front()` before the emptiness check, because both the fallback for old lines and `namesNoHost` call it. `setCookies` should also return early when the request host itself begins with a dot, matching the guard `parseSetCookie` now has.

For the file, `saveLocked` writes an eighth column with the flag. `load` accepts seven or eight fields. With eight it reads the flag. With seven it infers host-only from the absence of a leading dot, which is exactly the meaning those lines had when written, so old files keep working. The header string stays "# cookies v1". I'll document the column layout and the seven-field rule next to `kFileHeader`. The next save rewrites the file with eight columns.

Tests should pin down several things. A forged host-only cookie with a dotted domain is refused and nothing is stored. A hand-made domain cookie without the dot matches both the bare domain and its subdomains, while the same cookie marked host-only matches only the bare host. A seven-field file loads with the flags inferred from the dot, and httpOnly and secure are still read from the right columns. After any change the rewritten file carries the trailing flag column.